The `TQBackgroundView` class declaration indents its `public:`, `protected:` and `private:` access specifiers by two spaces. This is out of step with the flush-left specifier style we want. Reformat them so the header reads consistently and formatter runs stop producing noise, with no change in behaviour.

In the `TQBackgroundView` declaration, each of the three access labels is indented two spaces, while the members under them are indented four. The intended style places access specifiers at column zero, aligned with the `class` keyword. The current layout probably causes a formatter or review tool to flag the header. The fix is purely whitespace. I move `public:`, `protected:` and `private:` flush left and leave the member indentation alone. I am not reindenting the member bodies or reorganising sections, because that would widen the change and hide real edits in blame.

Nothing semantic moves. `create`, the protected constructor taking `CGRect`, the `commonInit` override, and the private fields such as `style_`, `blurEffectStyle_` and `color_` all keep their access levels and their order. I still need to check whether other class declarations in the project use the indented form, since they would probably want the same treatment. No test is needed beyond confirming that the project still compiles.